`kwcommit diff` prints numbered rows, and `commit` and `discard` then take those numbers. Nothing ties a number to the listing it came from. If the font or HEAD changes in between, whether through an edit, another commit or a run of diff that was never made, a number can silently hit a different row and commit or discard the wrong change. Row numbers should only be accepted when they refer to exactly the rows diff showed for the current versions. Diff's output, both text and JSON, should say which listing it is.

Right now `runDiff` compares the font through `session.compareFont(path)` and builds `KWDifferenceRows` from the result. It then prints either the text table or the JSON with `printText` or `printJSON`. The header line and the JSON object name only the file and the two sides. Nothing records that a listing happened, so a later `commit` or `discard` with a row number has no way to know whether the user saw those rows. The numbers are just positions in whatever the comparison yields at that moment.

The session is getting the pieces needed to fix this. `recordListedRows(path)` remembers that diff showed the rows for the versions just compared. `checkRowNumbers` refuses numbers that don't match. `rowsFingerprint()` names the compared versions. In `runDiff` I call `recordListedRows` right after building the rows, so that the thing recorded is exactly what gets printed. I pass the fingerprint into both printers. The text header gains "rows <fingerprint>" and the JSON gains a "listing" field before "rows", so scripts can see which listing they hold.

I record the listing even when there are no differences and we print only "no differences against HEAD". An empty listing is still a listing. Title-path selectors don't need a listing at all, and `checkRowNumbers` handles that. The existing discard test now has to run diff first. A new test should pin down that numbers work after diff, and are refused without diff or after HEAD or the working copy changes.